The in-memory tile store used by the tiling tests is not ready for existing tiles being loaded from several worker threads at once. Its load log and tile map can be touched from different threads at the same time. The recorded load order then depends on thread timing. The store should tolerate concurrent loads and saves, and it should still report loads in the order a sequential run would produce, so the tests stay deterministic.

Today LoadExistingTile appends to the loads vector and looks up the tiles map with no synchronisation. SaveTile appends to saves, calls onSave and writes into tiles, also with no lock. Once loads run on worker threads, which other code now probably does, two loads can push_back into the same vector concurrently. A load can also call find on the map while a save inserts into it. Both are data races. Even if they happened to work, the log would list loads in whatever order the workers finished. Any test comparing it to an expected sequence would then be flaky.

I'm adding one mutex to the store and taking it in both LoadExistingTile and SaveTile, so loads and saves can't interleave on the shared containers. For ordering I could sort in each test or keep a log per thread. It is simpler to keep the log in run order as it is filled. I insert each key at its upper_bound under a comparator that puts higher levels first (4 before 3) and rising positions within a level. Equal keys stay in arrival order. This relies on TilePosition having a less-than, which the map key probably already needs. Tests should check that the load log matches the sequential order no matter how many workers run. Saved tiles should still be served back correctly.